Several GUI test sources, among them the login tests, have drifted from the project's formatting style. Many lines run well past the column limit, and long lambdas passed to WaitUntil with a trailing timeout are hard to read. Streamed failure messages are wrapped unevenly, and one initializer list's continuation lines are misaligned. Running the formatter over these files currently produces a large diff. The files should be brought into line with the formatter's output so that format checks pass and later edits are not buried in whitespace noise. Test behaviour must not change.

The login tests work, but they were written without the formatter. StartSite launches the publisher site and waits for its "listening on" line. StartLauncher waits up to 30s for the splash and popup windows by size. StartSite puts each of its two calls on a single line that, by my count, is longer than the limit the rest of the code keeps to, probably 100 columns. The same holds for the EXPECT_EQ comparing FrameGeometry with Geometry, the regex-iterator count for the update-check hook, and the two identical WaitUntil calls that wait for the "^关闭提示$" question to go away.

The multi-line lambdas have a separate problem. In StartLauncher, the closing brace, the 30s argument and the streamed Stderr message all sit on one line. That makes the timeout easy to miss. The initializer list of desktop entries in the first-start test has its continuation lines one column short of the first entry. None of this is a bug, but a format check flags every one of these spots, and anyone who runs the formatter locally picks up unrelated churn.

I want to run the project's formatter over these files and keep its output as it is, rather than shortening lines by hand. Introducing local variables for the regexes or the lambdas would also fit the lines, but it would change the test code itself, and the point here is a whitespace-only change that is trivial to review. So StartLauncher's lambda goes on its own indented block, with 30s and the Stderr message on their own lines. The desktop-file-validate command string gets broken after the opening parenthesis. The regex-iterator distance gets its arguments split across lines. One result reads a bit oddly: in the drag test, the streamed message splits after PopupOffset(...).x. I accept it, because hand-tuning that one spot would just be undone by the next formatter run.

A few things need care. String literals must stay whole. That includes the regexes with escaped dots, the Chinese window titles and the desktop file names with 《》 and 卸载. I need to check that nothing inside a literal is split or re-escaped. Wide characters may make the formatter's column count differ from what an editor shows, but that only affects where breaks fall, not correctness. Only whitespace and line breaks should move. Every expression, the 30s timeouts, the expected sizes 1076×618 and 465×385, and the offset {562, 117} must stay identical.

The same pass belongs on the sibling GUI tests so the whole directory is consistent. The message-box test has long ResourcePixel comparisons, a long default argument in StartMessageBox, and a WaitUntil in WaitForPaint with a trailing 10s. The uninstall test has a process-scanning WaitUntil with a trailing 30s and trailing comments padded with extra spaces. Those get the same mechanical treatment and nothing more.

Since nothing should change in behaviour, no new test is needed. What has to hold afterwards: the test targets still build, the GUI tests still pass as before, and running the formatter in check mode over these files reports no differences. That last point is what keeps the files from drifting again.